When a private lock file (such as the netrc lock) already exists with group or other permissions, the lock quietly narrows its mode to owner-only. The user is never told. The lock should report the mode it replaced so the caller can tell the user about the change.

Right now the FileLock constructor checks three things: the caller asked for a private mode (mode & 077 is zero), the existing file has group or other bits, and the file belongs to the effective user. When all three hold, it calls fchmod to keep only st.st_mode & 07700 and ignores the result. That discards the fact that a wider mode was there, so lock_netrc has nothing to report. I'll record the old mode, masked to 07777, in an optional member, but only when fchmod succeeds. A failed chmod should not be reported as a tightening. The move constructor must carry this value along, because lock_netrc returns the lock by value. The other constructor paths leave the member empty.

I'm keeping the lock free of printing. The caller decides what to say, through print_mode_tightened. The test should check three cases: a freshly created 0600 lock reports nothing, a 0666 file reports 0666 and ends at 0600, and reopening that now-private file reports nothing.